Nothing outside the MQTT client shows whether its delivery thread is keeping up or is stuck. Received messages can pile up, or the thread can hang, with no sign of it. A watchdog needs to confirm that delivery still progresses, and metrics should report how many messages are waiting to be handled.

The client hands its work to a back-end. `current()` returns only the installed one, `impl_`. In the Paho back-ends, messages go through a delivery queue on a thread of their own. The facade exposes connection state and a connection count, but nothing about that thread. I want two public calls on Client. One passes a check through the delivery thread and answers once earlier messages have been handed on. The other returns how many messages are waiting. Both go through the conn seam, so the 3.1.1 and 5.0 back-ends share one path.

A probe that rides the queue is better than polling a timestamp. It proves the thread actually reached that point in the stream. The back-end to ask is not always `impl_`. A back-end still waiting for its first connection already receives, so I add `delivering()`, which returns `impl_` or else `starting_`. With no back-end at all, the probe answers at once and the backlog is zero. Otherwise the watchdog would report a hang that does not exist.

Tests should pin down several things. A probe answers only after the messages queued before it. The backlog count includes messages and leaves probes out. A probe against a starting back-end goes through that back-end. A probe with no back-end answers on the calling thread.